The last-start line adds Kestrove's run at that start only after the finished sentence is built, so the messages themselves never say where it goes. Each last-start message should carry the run as its own final part, and the header comments should say so.

Right now JudgeLastStart formats one of the five last-start messages into szText. It then measures the result with lstrlenA and formats strRun onto the end. The header comment for szRunBefore, szRunAfter and szRunAt says that the run comes "after the sentence". I want each message to end in a %s that receives the run, so that a single Format call builds the whole line. That means szLastStartLoggedOn, szLastStartOtherFirst, szLastStartFailed, szLastStartNoLogon and szLastStartUnreadable each gain a trailing %s. strRun gets computed before the branches, and the append step goes away.

The header comment on the last-start group needs to say that the last %s is Kestrove's run (below), and the run comment no longer needs "after the sentence". One edge case is the shared ternary call. It passes pszUser to both the logged-on message and the other-first message, and szLastStartLoggedOn ignores that trailing argument today. Once a run %s follows, the logged-on message would take pszUser as the run. So I split that call in two and give each message its own argument list. A test should check two things: every branch's line ends with the run sentence, and the logged-on line never shows the stored user name in the run's place.